The holiday tables only know the Czech and Slovak public holidays as they stood in 2002, whatever year is shown. Later changes are therefore missing. Czech Good Friday has been a day off since 2016. Slovakia has made 1 September a working day from 2024 and 17 November from 2025, and made 8 May and 15 September working days in 2026 only. As a result, day panels, working-day counts and yearly work funds are wrong for recent years. I want a way to follow the law in force in each year while keeping the 2002 sets available and unchanged. A day that stays a named holiday but is no longer a day off should still be shown, marked as a working day.

Today holidaysForYear takes a plain bool for the country and a year. It builds the table from the fixed 2002 set (the one StatniSvatky_CR or StatniSvatky_SR returns) and fills in Easter with VypVelikonoc. Each slot is a date and a name, and every holiday is taken to be a day off. Nothing depends on the year except the moving feasts. That is why Czech Good Friday never appears and the Slovak working days still count as days off.

I want one description of the law for both countries: rows that give the country, a fixed day or a moving feast, the name, an optional first and last year, and whether the day is a day off. The rows with open years are the 2002 sets. Each later row replaces, for its own years, an earlier row for the same day. I also want a holiday to keep the slot of its first row, so existing lookups by slot, such as Easter Monday in slot 0, stay stable. I prefer this to year checks scattered through holidaysForYear, or to one copied table per year, because a single list is easy to check against the statutes and easy to extend. It also yields the newest year any row names, which the tests can pin at 2026 so that a forgotten update is noticed.

The bool argument becomes a small rules value holding czech and byLaw. Existing callers move to designated initialisers. Because byLaw is probably false by default when left out, they keep exactly the 2002 behaviour. The table remembers its rules, and rules() should return what it was built with. Alongside dates and names it needs per-slot working-day flags and the feasts. It should answer isDayOff for a day and month, and give shownName for a slot. For a holiday that is now a working day, shownName appends " (pracovní den)". The edge cases worth covering are these: a row valid for a single year (the Slovak 2026 rows), which must revert in 2027; a moving feast that only exists under the law (Czech Good Friday, where 2015 has none and 2016 through 2099 do); and the Slovak days that keep their names but lose the day off.

Other code has to follow. AddWorkingDays gains the byLaw choice, and across a year boundary each day must be judged with its own year's set, not the starting year's. The year fund calculation has to use isDayOff rather than just "is a holiday". holidayMarks must set a bit only for days off. All of these probably need a careful look at every place that assumes every holiday is a day off.

In the holidays test I pin one day per case under each rule. For each I check whether FindHoliday on the text key finds a slot, and that it agrees with the numeric find. I also check the shown name including the working-day suffix, isDayOff, and that the holidayMarks bit for that day of the year matches isDayOff. The Czech 17 November must stay an ordinary day off. The Slovak Good Friday and 6 January must be unaffected.

A sweep from 1890 to 2110 guards the whole table. Under the 2002 rules the result must equal the old StatniSvatky set with VypVelikonoc for every year, comparing dates, names, working-day flags and feasts. Under the law it must match the 2002 result exactly before 2016 for Czech and before 2024 for Slovak, and differ from then on. This catches a row whose years are set wrongly.